Several benchmark programs each carry their own copy of the code that seeds a test database with the standard register data: a category, twenty groups and twenty states, five hundred employees, and the requested number of items. The same goes for the peak-memory probes some of them use. These copies already differ in small ways and can drift further, so the benchmarks may end up measuring different data without anyone noticing. I want one shared definition of the fixture data and of the memory measurement, used by every benchmark, so results stay comparable across programs.

The item-list benchmark has a local `fill(items)` in its anonymous namespace. Inside one transaction it inserts a single `swrkv` category ('Sprzęt', 'L'). It then adds twenty `swgkv` groups and twenty `swskv` states, and five hundred `swpra` employees named Nowak1 onward. Last, it runs one recursive-CTE INSERT into `kvkar` that generates `items` rows, with the comment that this writes a million rows in seconds. The open benchmark holds the same statements inline in its own `fill(path, items)`, after `StruktonUtworz` and `BaseConnect`. Text-wise the two differ only in the item-list's comment and in how the long SQL string is split across lines. Both that benchmark and the maintenance one also define identical `peakReset` and `peakKb`, which read `/proc/self/clear_refs` and VmHWM, falling back to `getrusage`.

I am moving the seeding into a shared header and function, `BenchPrzedmiotyWypelnij(items)`, and the memory probes into `BenchPamiec`. Then each program includes them instead of keeping a copy. The seeding function should keep the transaction handling inside it, so callers stay as short as today. The open benchmark still has to create and connect the database itself and then check the row count. I am not merging the whole open-side `fill` with its path and connect steps, because the item-list benchmark creates its database its own way and only needs the data part. The item-list file keeps its own `ms` helper and the count query after seeding. Only the local `fill` goes, and its call becomes the shared one. The maintenance benchmark seeds through the database layer differently, with its own fixture, so it only takes the memory header.

The generated data has to stay exactly the same: the SQL text, the `Mod` and `IIf` expressions and the parameter binding. Otherwise figures from before and after stop being comparable. The build files probably need the new sources added to each benchmark target; that still needs a look. A quick check is that each benchmark's `SELECT Count(*) FROM kvkar` still equals `items` after seeding, as the open benchmark already checks.